The plug-in bundle verifier test signs its bundles as the publisher does, using an embedded Python script and the openssl command line, but that machinery is private to the one test file. The audio plug-in installer now does real work instead of always failing, so other tests will need publisher-signed bundles too. Copying the script into each of them would let the copies drift apart. Bundle signing should be shared test support that any test can call. It must stay independent of the library's own verifier, and the verifier test cases must keep behaving exactly as they do now.

Today the verifier test does all its signing inline. SetUpTestSuite makes a temporary directory and, for "publisher" and "other", runs openssl to create a prime256v1 key as <name>.pem and a DER public key next to it. It also writes kManifestScript into that directory as manifest.py. When a case builds its bundle, it writes Info.plist, the binary and a resource whose name contains spaces. It then runs the Python script over the bundle, adding extra_line if one is given, and signs Contents/_Signature/Manifest into Manifest.sig with openssl dgst. RunCommand wraps std::system and throws away all output, so a failure shows up only as a false return.

The reason to move this is that AudioPluginInstaller::Install no longer just logs a warning and posts kFailed. It now hands off to Kelvora_QKCAudioPluginInstaller and posts its result back on the caller's task runner. Tests around the installer and the loopback recorder will probably want bundles that carry a real publisher signature. Keeping the script and the openssl calls inside one test's anonymous namespace leaves those tests two bad options: copy the script, or skip the signature. So I am moving the signing into a small helper in testing/audio. The header offers MakePluginSigningKey(dir, name) and SignPluginBundle(bundle, key_pem, extra_line).

I want to keep the independence the current code has on purpose. The manifest must still come from Python's hashlib and the key and signature from the openssl command line, not from the library's own hashing or encoding code. If the helper reused library code, a mistake shared by the signer and the verifier would go unnoticed. The header comment should say this, so that nobody later "simplifies" the helper by calling into the library.

A few details matter for the interface. MakePluginSigningKey should return the public point as the 65-byte uncompressed form, or an empty string on failure. That gives callers something concrete to check, and the suite setup can assert ASSERT_EQ(65u, ...) instead of only checking that commands ran. The key still lands at dir/<name>.pem, because the fixture passes keys_.Append(key + ".pem") to the signer. Whether anything in the test still reads the separate .der file, or should take the returned point instead, needs a look before I drop that file. extra_line keeps its old meaning: when it is empty, no extra line is added. Otherwise it is one more manifest line, sorted in by its path field. The helper must still quote the bundle path for the shell, and the manifest must keep covering the resource whose name contains spaces.

With the script gone, RunCommand and kManifestScript leave the test file, and the test target must depend on the new helper library. The verifier cases themselves should not change. Every existing case, including the ones signed with the "other" key and those that use extra_line, should pass as before; that is the real check that the move kept the behaviour. TearDownTestSuite still deletes the key directory.